The scalar vertex transform works out screen coordinates, texture terms and 1/w, but it does not record whether a vertex can be drawn without clipping. A vertex needs clipping when it lies behind the near plane, when its w is not positive and finite, or when it lands outside the guard band. Triangles that cross the near plane or leave the guard band need to reach the clipper instead of being rasterised as they are. Each vertex should therefore carry a mark saying it needs no clipping, and the scalar path must agree bit for bit with the AVX2 path.

Today KxTransformVerticesScalar multiplies each position by transform.combined and takes the returned w. It then writes the screen x and y through KxScreenCoordinate, along with u/w, v/w and 1/w, and lights the normal. Nothing records whether a vertex is safe to rasterise, so the pipeline cannot send crossing triangles to the clipper. The clipper's header supplies KxNearDistance and KxNeedsNoClipping. I include that header in place of the software render device header and probably still get the device's guard-band constant through it, though that needs a look. For each vertex I compute the near distance from the untransformed position against *transform.clipSpace before TransformPoint overwrites the position. After x, y and w are known, I set b.bUnclipped[i].

KxNeedsNoClipping must match the AVX2 lanes exactly. There a vertex counts only when the near distance is at least zero, w is greater than zero and below infinity, and the rounded screen magnitude is below the guard band plus 1. A NaN fails every one of those comparisons, so it must come out as needing clipping in both paths. The lane test should compare these marks between the two paths, including screen positions that sit right at the guard band's edges. It should also cover a clipSpace whose column 2 matches combined, since that is the case where the AVX2 path reuses z as the near distance.